When the program cannot open its window, the startup fatal-message handler always tells the user that no graphical display is available. That is misleading when a display is actually set, for example DISPLAY or WAYLAND_DISPLAY points somewhere but the platform plugin fails to load or cannot reach it. The user should get a message that matches the real cause, together with Qt's own explanation, so they can fix the right thing instead of searching for a missing display.

Today startupMessageHandler passes every non-fatal message to defaultHandler. On a QtFatalMsg it prints one fixed Italian text saying no graphical display is available and that DISPLAY is unset or invalid, then calls std::_Exit. That text hides the case where a display is named but the platform plugin does not load or cannot connect. In that case Qt's useful explanation usually arrives as warnings under a qt.qpa category before the fatal message, and the fatal text itself is generic. I will tell the two cases apart by checking the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, nothing was named and the current text fits, reworded to say only "not set". Otherwise I print a plugin-failure message followed by the detail Qt gave.

To get that detail, the handler keeps the most recent non-fatal message whose category starts with "qt.qpa" in a static QByteArray, while still forwarding it to defaultHandler. context.category can be null, so I guard it before calling startsWith. If no qpa warning was seen, I fall back to the fatal message. Checking the environment is simpler and more reliable than parsing Qt's message wording. A test should run with all three variables unset and expect the no-display text. It should then run with a bogus QT_QPA_PLATFORM or an unreachable DISPLAY and expect the plugin text plus Qt's warning, with exit status EXIT_FAILURE in both runs.